The Python error layer still carries five helpers that turn job-layer failures (a call's status, a job outcome error, a cancel error) into Python exceptions. This ties the error header to the job error and status-text headers. These helpers should go, leaving the remaining error constructors unchanged.

Today `morvane_error_from_status`, `job_error_from_grpc_status`, `query_error_from_grpc_status`, `query_error_from_job_outcome` and `query_error_from_cancel_error` are thin wrappers. Each feeds `jobs::status_text`, `outcome_error_text` or `cancel_error_text` into the matching `*_from_string` constructor. Those string constructors stay and remain the real entry points. The wrappers are the only reason the header includes `jobs/job_errors.h` and `jobs/status_text.h`. The header still needs `jobs/state_records.h` for the table-create plan state errors.

I am removing the declarations, their comment block and the definitions together, so nothing dangles. I will probably delete the two includes as well. Before that I need to search the project for remaining callers. Any code that still calls them, or that relied on these headers coming in transitively through this one, has to build the message itself or include what it uses. The build is the main check. A test should confirm that job and query failures still raise the same exception class with the same message text as before, through whatever path now produces them.